The outdoor hunting mode cannot start a level. Its set-up stops at the first step because there is no way to load the scenario map, so no world ever exists to play on. The outdoor session should read the level's map, reuse a map that an earlier session already read, refuse a damaged or unusable map cleanly, and build its terrain and cell tables. It should also accept the sun, atmosphere and fog settings the game sends. Drawing can come later.

Today the Hunt_Init body logs that it is starting and returns 0 straight away, because no map reader exists. Hunt_BuildMap is empty. The header comment admits that the outdoor set-up stops at step 0. The parser already has an m_pMap pointer that belongs to the map cache and is never deleted here. It has nothing of its own to hold the per-session grids, cells and lists. The light overrides stop at SetLight, so the sun direction, atmosphere and fog-start scale from the game have nowhere to go.

I'll give the parser an owned SHuntWorld pointer, m_pWorld, built fresh in Hunt_Init. It takes the grids from the map, and the parser deletes it in FreeSessionItems and in the destructor. Maps themselves stay in a file-level cache and are kept for the life of the program. A map that fails LoadFile, is not IsUsable, or cannot be added to the cache is deleted, and the init returns 0. Because the zones stay with the cached map, each session clones them. FreeSessionItems therefore now has to delete the records and zones it holds, not just remove them from the arrays.

Two private helpers keep the new overrides small. TextureItemHeight returns 0.0 for a bad index. ApplyFogColour tints the map's fog colour by the atmosphere factors and sets it on the device.

Tests should cover these cases:
- A damaged map ends in an archive exception and leaves the map unusable.
- A usable map answers tag and height queries.
- A map large enough to hold grids survives TakeGrids and ClipTilesAtWater.

A fuzz target covering these cases suits this input well.